Writing a settings workbook with `eowrite` hands the writer the temporary file's path, and the writer then opens that path again by name to put the bytes in. The file that gets written is therefore not guaranteed to be the one just created and later published. Every whole-file write should go straight into the file that was created, and still appear only when complete.

Today `write_settings` takes a `py::str` path. It builds the workbook in an in-memory `BytesIO`, closes it, and then calls `write_file_bytes` on that path. `eowrite` passes it the temporary path that `write_whole_file` hands to its callback. That second open by name is the weak spot: the shared helper is moving to a model where the temporary file is created once and then reached only through its open descriptor. So the callback now receives an open, binary file object instead of a name. I keep the in-memory build, so anything that fails while making the workbook still happens before a byte reaches the file. The only change is that `write_settings` takes a `py::object` and calls its `write` with the buffer's value. I could have kept `write_file_bytes` and given it the temporary's name. But that reopens by name again, which is exactly what the new helper exists to stop.

The other callers change the same way. The workbook-bytes saver now writes its content straight into the file object. `save_reference` asks for text mode with "w" because it writes a string. I still need to check whether anything else uses `write_file_bytes`. Tests should pin down several things: the ".xlsx" suffix is still appended, and the written file opens as a valid workbook with the expected rows. A write that fails must leave an earlier file untouched and no temporary file behind. An unwritable target must raise an error naming that target.